The unit check gets a power of a pure ratio wrong when the ratio carries a scale. For `(a/b)^2` with `a` in мм and `b` in м, the model should come out in ppm, but the check keeps the ratio's scale unsquared and reports a mismatch. Whole and half powers of such ratios need to carry their scale correctly. Raising powers to powers must not produce an absurd factor or exponent that then gets compared. Separately, a sensitivity whose units cancel, such as °C over K or Вт over В·А, should print as "1".

Today the power handler returns early as soon as the base is dimensionless and not in °C. It never looks at the exponent, so the result keeps the base's unit and scale unchanged. For a ratio like mm/m the dimensions are empty but the factor is not 1. Squaring it should square that factor too. Instead the old factor survives, and a declared ppm looks wrong. The early return was meant to say "a power of a ratio is a ratio". It fires before the one branch that actually computes powers.

The fix is to run the whole-or-half-power path first for every base. When `halves` holds, I take `PowerOfUnit` of the doubled exponent and then `SquareRootOfUnit`, exactly as for dimensional bases. Factor and scale then follow the exponent. The °C warning stays in the same branch, so `t^2` in °C still warns. That case was never short-circuited, because the early return required `!base.Celsius`. Only when the exponent is not a usable half-integer do I fall back to the dimensionless shortcut. There the result is still a ratio, and no power warning is issued. The power warning remains only for dimensional or °C bases with such exponents, or whose doubled unit has no square root. I could instead have special-cased dimensionless bases with their own factor arithmetic, but reusing the existing path keeps one definition of a power.

Once ratios go through `PowerOfUnit`, nested powers can push the factor to infinity or zero, or the dimension exponents to silly sizes. Comparing such a unit would give noise. I'll add a predicate that accepts a unit only if its factor is finite and nonzero and every dimension is within 1000 in absolute value. An out-of-range result is marked unsound rather than compared. Products and quotients need the same guard, since repeated multiplication can overflow just as well. Whether a fractional power of a scaled ratio should keep the base factor is a separate question. The dimensionless fallback leaves that as it was, and it probably deserves a look later.

Elsewhere, `SensitivityUnit` should print "1" when output over input is dimensionless with a factor equal to 1, instead of a formatted quotient like °C/K. Tests should cover several cases. `(a/b)^2` in мм and м against ppm must pass. `(a/b)^0.3` against an empty unit must give no complaint. `t^2` in °C against K^2 must still name the °C term. The sensitivity cases must read "1" for °C over K and for Вт over В·А, and мм over м must stay "мм/м".